The help window can't be used from the keyboard. Tab skips the text box and only reaches the Close button. That leaves the arrow, page, Home and End keys with no way to scroll the help text, and Enter and Escape don't dismiss the window. Keyboard users should be able to read the whole text and put the window away without a mouse. Escape should hide the window just as Close does.

At present frmHelp gives the text box Qt::ClickFocus, so Tab skips it and the only tab stop is cmdClose. The scroll keys then reach the button, which probably just moves focus among the buttons with the arrows, and that lands back on itself. Nothing maps Escape to cmdClose_Click. I could make the text box a tab stop, but that adds a second stop and a focused text box, which the layout avoids on purpose. So I'll install an event filter on cmdClose instead. For each of Up, Down, PageUp, PageDown, Home and End pressed with no modifier, it triggers the matching slider action on the text box's vertical scroll bar, and it leaves modified keys alone. Escape with no modifier goes through keyPressEvent to cmdClose_Click, and Keyboard::PressButtonsWithEnter makes Enter press the focused button. The comment on the focus policy needs updating too.

The test should check that focus starts on cmdClose and that each key moves the scroll bar in its own direction. It should assert only the sign of the change, because the text box may settle on whole lines. After Home the value should be 0. Return should hide the window, and the next showHelp should return the same instance. Escape should also hide the window and keep frmHelp::instance() unchanged.